Parsing decimal text into a double gives values that are sometimes off by a unit in the last place, and the results can differ between systems. Each input should parse to the nearest double, identically on every platform, so that stored and compared numbers are reproducible.

Today `pdc_text_to_double` validates the syntax itself while accumulating a mantissa, a sign and a decimal exponent. It then returns `sign * mant * std::pow(10.0, exponent)`. That multiplication rounds more than once, and `pow` is not guaranteed to be correctly rounded, so many inputs land one ulp away from the nearest double. Handing the work to the C library's `strtod` is not a good fix either: it depends on the locale for the decimal separator, and some C libraries do not round it correctly. I keep our own parsing for deciding what is valid, and once the text is accepted I get the value from `std::from_chars`. It is locale-independent and specified to give the correctly rounded result.

Two spellings we accept are ones `from_chars` rejects: a leading '+' and a comma as the decimal separator. So I drop the '+' and turn commas into dots in a copy of the text. If `from_chars` still fails (for example on a result out of range), or does not consume the whole string, I fall back to the old product so behaviour never gets worse. I need to check that the standard library we build against supports floating-point `from_chars`. Tests should pin down exact bit patterns for classic hard cases like 0.1 and 2.2250738585072014e-308, and comma input such as "1,5". They should also check that "+3" matches "3".